The session's receive and send paths each spell out their own check for "the socket just isn't ready" (would block or interrupted), and the two are written differently. They should share one definition, with exactly the behaviour they have today, so that the read and write sides cannot drift apart over which errors count as temporary.

Today `OnReadable` returns false when `recv` fails with EAGAIN, EWOULDBLOCK or EINTR, and otherwise reports the failure through `OnSocketError`. `Write` closes the session when a direct `send` fails with anything but those three. The same set of codes is written positively in one place and as a chain of negations in the other, which is easy to misread or update on only one side. I'll add a small predicate in an anonymous namespace, since it is only used in this file, and call it with `errno` in both places. A free function fits better than a macro or a lambda per method. It takes the error by value and leaves `errno` alone, so the later `std::system_category().message(errno)` call on the read path still gets the right text.

Behaviour must not change. A test should check that a would-block `send` keeps the session open and queues the data, that a hard send error closes it, and that a would-block `recv` returns false without reporting an error. The poller is being reworked alongside, so the callbacks it makes are worth rerunning too.